Today the client's window only clears to a flat evening colour and presents it. The scene, the renderers, the 3D target and sound never get built, and startup work is scattered. Some happens in the App builder, some after it in the resume path: GPU hooks are attached afterwards and the window title is set afterwards. We want the client to start the way the real game does, with everything built in one dependable order around the GL context, so the room actually draws. Any failure during startup must be reported clearly instead of leaving a half-wired App behind.

Right now `Client::resumed` calls `bring_up(w, h, scale)`. That only builds the layout, settings, exit watchdog, frame stats and an optional PEL_MATCH start. After it returns, `resumed` moves the GPU context into `app_->gpu`, runs the local `wire_gpu` and sets the SDL window title from the translated WINDOW_TITLE. `wire_gpu` wires the hooks so that `draw_world` opens a pass that clears to CLEAR_COLOUR, closes it again and returns empty counters. Nothing builds a camera, renderers, a scene or sound, so the frame can never show the room.

The real start has ordering constraints. The camera must be widened to the surface's aspect when that is wider, so it needs the GPU. The scene needs both renderers and an uploader on the device. The settings come after the scene. The title can only be translated once the settings pick the language. The 3D target's quality depends on the settings and the GPU class. Patching this piece by piece into `resumed` would only spread the ordering further. So I'm moving the whole start into its own unit, where `bring_up` takes the `unique_ptr<GpuContext>` as its first argument and does every step in a fixed sequence. Without a context it stays headless for tests and tools. The PEL_MATCH check and the gate directory choice become small free functions (`match_wanted`, `gate_dir_from`) so they can be tested without a window.

That means the window file loses `wire_gpu`, CLEAR_COLOUR and the old `bring_up`. The title-setting block after the call also goes, and so does the declaration in the header. It includes the new header instead. The moved `gpu` now goes straight into the call. The hooks are now wired in `wire_client`, next to the frame code.

Error handling in `resumed` needs care. It currently catches `std::exception`, logs "init failed" and sets `loop.exit`. The new start can hit errors that are meant to be fatal, such as a shader or asset step that must abort with its own report. So I'll catch `base::FatalError` first and rethrow it, and let everything else fall through to the existing log-and-exit path. That needs `base/fatal.hpp`. Elsewhere, `frame_render` can now pass real debris, projectile and effect counts to `record_render` when a scene exists, and `arm_shot` delegates its delay parsing to a capture helper.

Tests should pin down `match_wanted`. It should start a match only when the text is exactly "1" and there is no gate script. `gate_dir_from` should fall back to the default when the text is unset. `play_area_transform` needs checks at edge sizes: a zero surface clamps to 1, a play width wider than the surface is capped, and odd spare width is handled. A headless `bring_up` with a null context should build an App without throwing. It's also worth checking that a `FatalError` thrown during startup escapes `resumed` rather than being swallowed into a quiet exit.